The tests here carry checks that stray from what each test is about, which makes them longer to read and harder to maintain. Each test should assert only the behaviour it is named for, so that a failure points at one clear cause.

The pattern test feeds a set of bad patterns to setPattern and verifies that each is refused, that pattern() still reads "*.mp3", and that "x.mp3" still matches. It then goes further: it sets "*.wav" and checks that "x.mp3" stops matching. That tail only tests that a valid pattern replaces the old one, which is a separate concern from keeping the old pattern after a rejection. orderOfNamesAndDepth compares the captions under the root against the expected order and depth. It then also asserts that currentDirectory() equals root and that directoriesEntered() is 7, which is bookkeeping rather than ordering. I am dropping those trailing assertions and not moving them into the tests themselves, because they dilute what each test is for.

Before dropping them I still need to confirm that other tests pin down replacing a valid pattern, the final current directory and the count of directories entered. If nothing does, those checks belong in tests of their own rather than being lost. The checks that remain keep the core guarantees: rejected patterns leave "*.mp3" in place and still matching, and the caption list keeps its exact order.